The table that indexes sections by parent and name misses the cache more than it should. Each slot keeps only a pointer to the record's name, so every look-up that passes the hash, parent and length checks must follow that pointer into the record to compare text, which costs a second, scattered memory read. Configuration section names are nearly always short and plain, so the common look-up should normally touch a single cache line. Results must stay exact for every name: long names, names with characters above 255, and names whose characters share low bytes.

Right now a Slot is 24 bytes aligned to 32: the name pointer, which also marks a slot as taken, then the length, the low 32 bits of the hash, the parentId and the id. Locate checks the hash tag, parentId and length first. Only on a match does it build a u16string_view from slot.name and compare it. A miss therefore reads only the slot. A hit, though, always dereferences into the record, which sits somewhere else in memory. Hits are the common case, so nearly every successful Find costs two cache lines instead of one.

My plan is to give each slot a whole cache line, alignas(64) with a static_assert on the size, and store the name's text in it. Storing char16_t would fit only about half as many characters. Section names are in practice ASCII or Latin-1, so I store one byte per character. That leaves room for 39 characters plus an inlined flag after the 24 bytes of fixed fields. A name is inlined only if it fits and every character is below 256. Any other name keeps the old pointer comparison. The pointer is still stored for every entry because it marks occupancy, so the free check in Locate stays as it is. The cost is twice the table memory, which seems acceptable for a table of section names. I also considered keeping a short prefix and then following the pointer, but that still reaches into the record on every hit, so it does not fix the problem.

The new comparison helper can assume the lengths already match, because Locate checks length before calling it. For an inlined slot I OR together the XOR of each query character with the stored byte and never exit early, so the compiler can vectorise the loop. Correctness depends on one point: a query character above 255 XORed with a byte is always nonzero. A wide character whose low byte equals a stored one, such as U+0141 against "A", still counts as different. An empty name is inlined and compares equal at once. In Set I reset the slot to Slot{} before filling it, so bytes and the flag left over from a longer earlier name cannot survive.

Erase shifts entries backward across runs of taken slots, and I still need to check that it moves whole Slot values so the inline text and flag travel with each entry. The growth path needs the same check. The header comment also has to describe the new layout.

The tests should pin down the boundaries: a name of exactly 39 characters, one of 40, and absent queries that differ only in the last character or in length. They should also cover a Latin-1 name kept in the slot, U+0141 under one parent against "A" under another, and a long name ending in a wide character. Finally, after erasing a long pointer-held name and a wide pointer-held one, the remaining entries must still be found.